The crowd kernel's SIMD variants (4-, 8- and 16-lane) each carry their own copy of the same two pieces of logic. One is the 8-byte "entry and next entry" pair load. The other is the Taps routine, which gathers four pair vectors and splits them into even and odd entries. The three copies differ only in intrinsic width, so they drift apart and every fix has to be made three times. The even/odd tap gathering should live in one place that all widths share, and the results must stay bit-identical.

Right now this 8-lane struct V defines Pair2. Pair2 takes a person's entry and the one after it with a single 8-byte `_mm_loadl_epi64` load into the low half, and a `_mm_loadh_pi` load for a second person into the high half. Pairs uses it to build a 256-bit vector covering people 0,1 | 4,5. Taps builds four such vectors, for lines A and B at offsets e and e+2, then separates even and odd entries with `_mm256_shuffle_ps` masks 0x88 and 0xDD. The 4-lane and 16-lane variants repeat the same Taps body almost line for line. The 4-lane variant also inlines its own copy of Pair2.

My plan is to move the 128-bit pair load into a shared header, `CrowdKernelEntryPairs.h`, included inside the anonymous namespace the same way `CrowdKernelTranspose8.h` is. Taps becomes a free function in the common kernel header, next to TapFrame. It is written once against V::Pairs, plus new per-width V::Even and V::Odd, which hold only the width-specific shuffle. I keep Pairs per width rather than making it generic, because each width assembles its lanes differently. The 8-lane one uses insertf128, and the 16-lane one also goes through insertf64x4. Only the shuffle and assembly are truly width-specific. The kernel header's comment on what V must supply needs updating from Taps to Pairs, Even and Odd. Both TapFrame call sites switch from V::Taps to the free Taps.

The floating-point work must not change. The loads and shuffles are the same operations in the same order, so every person's a0/a1/b0/b1 should match bit for bit. A test should compare the crowd output before and after the change at each SIMD width, for both mono and stereo, because the second channel calls Taps again with lineA1/lineB1. The anonymous-namespace include also needs a check that there are no duplicate-definition problems in the AVX-512 file, which includes several headers.